The HTML report takes a bar picture that the shell hands in with every run. That value travels from the output place through the Monte Carlo job and the simulator into the report writer, or falls back to "../Bar.bmp". This setting and its plumbing should go, and runs should need no such value.

Separately, some reports leave a <font> tag open after load-point heads, so wxHtmlWindow paints the values beside them blue.

Today CSimulator::SetBarImage stores a string in m_barImage. RunModel passes it to COutput::SetBarImage only when it is non-empty, and COutput otherwise keeps "../Bar.bmp". CMonteCarloJob::Execute feeds it from m_params.m_strBarImage, which comes from the third field of COutputPlace. Removing it means taking out the setter and member in both CSimulator and COutput, plus COutput's getter. The job stops forwarding it, and every COutputPlace built with three fields drops to two. The parameter field itself probably goes too, but I still need to check it and every other reader of GetBarImage, including the report code.

In this simulator test, RunsADrawnNetworkFromItsGeneratedText sets "file:///opt/korvane/Bar.bmp" and asserts the HTML contains that src and lacks "../Bar.bmp". With the setter gone, both the call and those assertions have to go, along with the stale comment about the picture. The run itself stays: it must still complete and the trace's Mill rate must still sit near 2.0. The golden small report's bar markup probably needs another look in case it changes. For the font fault, the report test should walk the tags of the written HTML, skipping br, hr and img. It should require that every tag closes in turn and that none stays open.